Sound in the kit is a stub today: creating a sound always fails and nothing plays. Now that real sound handles and mixing are arriving, tests need to watch them. They should see each creation and release-all in order, with what bytes arrived, plus each sound's length and playback position.

The testing header already has a play log and LiveSoundCount, but until now sounds were stubs. CreateSoundFromFileData returned -1 and ReleaseAllSounds did nothing, so no test could tell whether a sound was decoded or released. With handles, decoding and a mixer in place, tests need more than play calls. I am adding a SoundEvent record with a Create or ReleaseAll kind, the byte count, an FNV-1a hash of the bytes received, the format the bytes looked like ('W', 'O', 'M' or 0), and the resulting handle or -1. A hash instead of a copy keeps the log small and still shows whether the caller passed the right buffer.

The event log is cleared together with the play log, in ClearSoundLogs. SoundFrames and SoundPosition give the length in frames at MixRate() and the next frame to play. They return -1 for an invalid handle, which covers released handles because a handle must name a live slot with a matching generation. Tests should check a few things. A failed create, including a full slot table, logs -1. A release-all is logged in order. Position moves forward while a sound plays and reads -1 after release.